On a machine with no font that has the Japanese characters, the message box the program draws itself shows its caption and text as blank or missing glyphs, so the user cannot read why the program stopped. When our font cannot draw the words, the box should fall back to the system's own box. That box should also carry the English reason lines already written to the error stream. When no box can be shown at all, the terminal output should not repeat lines it has already printed.

Today `Draw` lays out the caption and text in the program's font and fills a `Picture` without ever asking whether the font has the glyphs. `RunOwnBox` then opens the window regardless. With no Japanese face, the box stands there unreadable. If the display is not real or video is down, `ShowMessageBox` prints caption and text to stderr. Any English report lines said just before that the text also holds are printed again. I'll have `Draw` set a `legible` flag, true only when `FontDrawsText` holds for both the caption and the text, so that `RunOwnBox` can give up early. I test whole strings, not lines, because one missing character is enough to make the box misleading. A null font must count as not legible, and the flag defaults to false.

For the other paths I'll add two pure helpers. `WithEnglishLines` appends each said line the text does not already contain, joined with a newline, and leaves the text alone when nothing was said. `WithoutSaidLines` splits the text on newlines, drops lines that exactly match a said one, and trims trailing newlines and carriage returns. Keeping them pure lets tests pin exact strings without a display: duplicate lines are not re-added, a trailing newline in the input survives in the append case, and stripping leaves just the headline. A separate test should run in a child process with an empty fontconfig and check that `legible` is false there.